The network error window's header still uses form-style names for its members (txtTime, txtFolder, btnProperties), and its comment leads with "frmNetworkErrorMsg" as if that were the class. I want the project's naming convention used throughout, so the code reads consistently. Object names that tests and accessibility rely on must stay the same.

Today NetworkErrorWindow keeps three members named txtTime, txtFolder and btnProperties. This prefix style does not match the m_ convention the rest of the codebase follows, and the class comment starts with "frmNetworkErrorMsg" as though it named a type. I am renaming the members to m_startTimeEdit, m_folderEdit and m_propertiesButton. I am also rewording the comment so it says the window's object name is "frmNetworkErrorMsg". The same cleanup is happening in PropertiesDialog and FolderBrowser, so the three classes will match.

The renames are internal. The .cpp has to change everywhere these pointers are used: the constructor, showOutage, shownStartTime and shownFolder. The setObjectName strings "txtTime" and "txtFolder" stay as they are, because tests or tools probably look widgets up by those names. The accessible names stay as well. Existing tests that check shownStartTime, shownFolder and find children by object name should still pass without any changes.